When a byte range of an HTTP download fails, the range goes straight back to idle, and the next free connection picks it up again at once. A range that keeps failing, for example because the server is throttling or briefly down, burns through its few allowed failures within moments. The whole download then fails, even though waiting a little would probably have worked. A failed range should wait before it is tried again, and the wait should grow with each failure. Ranges that have not failed should keep being handed out as before.

At the moment, `SegmentPlan::idle()` returns the first segment that is not active and still has bytes left (`pos < end`). It knows nothing about time, so a segment that just failed is as eligible as a fresh one. The transfer loop therefore retries immediately, and `failures` climbs to its limit with no pause in between. The cause is not the failure counting. It is that the plan has no notion of "not yet".

I'll give `Segment` a `notBefore` steady-clock time point that defaults to the epoch, so untouched segments are always due. `idle` will take a `now` argument and skip any segment whose `notBefore` is later than it. I am passing `now` in rather than reading the clock inside `idle`. That keeps the plan a pure data structure, lets the caller read the clock once per scheduling round, and lets a test choose times deterministically.

An alternative is to sleep inside the connection's failure path. That would block the worker and hold up healthy ranges, so keeping the wait per segment inside the plan is better. The transfer code will set `notBefore` when it records a failure. It will use a doubling delay capped at a few steps, and it must wait briefly when nothing is due, instead of concluding there is no work. That code lives elsewhere and still needs wiring; `split` and `finished` stay time-agnostic, and `notBefore` is not saved to JSON, so a restarted run retries right away.

While I'm here, I'll rewrap a few long lines in this file to fit the line length. Tests should check three cases: a segment with a future `notBefore` is not returned while one that is due is, a fresh plan's segments are idle at any `now`, and a completed segment is never returned.